The test that checks the number-text readers against `CNumericFormatter::TTOF` leaves gaps. `ReadNumberText` is compared only by value, so a "-0" that came back as plus zero would still pass. The digit-run reader is checked in a separate loop that skips user notation. The claim that a short text leaves no trace of a longer one read before it depends on the order of the list. I want one table where both readers must match TTOF in value and in sign of zero, and an explicit check for the short-after-long case.

Today `ReadsLikeTTOF` runs a mixed list through `InUserNotation` and compares `ReadNumberText` with TTOF using `EXPECT_EQ` alone. That treats -0 and +0 as equal, so the "-0" entry proves nothing about sign. A second list runs `ReadDigitRun` on raw strings, without user notation, and does check `std::signbit`. The short-text claim is covered only because "98765" happens to sit just before "4" in the list. A 100-zero text then checks that a long run of leading zeros still gives 12.

I want to merge the two lists into one table of texts that both readers should read as TTOF does: "  2.5mm", "", "-", "-0", "000123" and "-9007199254740993". Each goes through `InUserNotation` once. For each text I collect the `ReadNumberText` result, plus the `ReadDigitRun` result when the raw text is only minus signs and digits, found with `strspn` against `strlen`. I assert value and signbit for each against TTOF. Otherwise the second slot just holds TTOF's own value, so that comparison is trivially true. An empty text counts as digits, because zero characters match out of zero, so `ReadDigitRun` now faces "" too, and it must agree with TTOF there.

The exponent, comma, hex and 30-digit cases leave this table. I should check whether other tests already cover them before relying on that. The short-after-long case becomes explicit: read "987654" over six units, then "4" over one, then the zero-padded text, asserting 987654, 4 and 12. I include `<cstring>` for `strspn`/`strlen`. No reader code needs to change for this; the test should pin the sign of -0 for both readers and the non-leaking short read.